Listing a category block works out the heading's "Score" column twice, once to warn when it is missing and again while writing the entries, and the entry writer needs the whole block for just two facts. I want that work done once, with unchanged output and diagnostics.

Today print_scores calls score_column on block.heading only to decide whether to report the missing-"Score" diagnostic. It then hands the whole block to print_calls, which calls score_column on the same heading again and also works out is_multi_category from block.category. This sits on the path that handles every block, alongside the other hot-path tightening I am doing in the matcher and text search. The cleaner fix is for print_scores to keep the optional column it already has and to pass it to print_calls, together with the multi flag. print_calls then takes the call list, a std::optional<std::size_t> and a bool instead of the block, and the header needs <optional>. I prefer this to passing the block plus the column, because the two could then disagree.

A heading without "Score" still yields nullopt. In that case the entries are written and counted but add nothing to the total. Any other callers of print_calls probably exist and still need a look. Tests should pin down that a block without "Score" gets exactly one diagnostic, is still listed, and adds nothing; that scores are taken from under the column; and that a multi-operator category still collects its callsigns.